The person's event list describes critical days in its own words, built separately from the monthly chart's day summary, so the two can drift apart. The list should name the critical cycles and give the three curve percentages exactly as the chart's day summary does.

Today `PersonEvents` builds its own text for a critical day. It loops over the cycles, joins the marked ones with `TextId::CycleJoin` and wraps them in `CriticalDaySummary`, and it writes the percent line with local copies of `CycleName` and `SignedPercent`. The chart code already has `CurveWords` and `CriticalWords` for exactly this, but they sit in an anonymous namespace, and they use `CriticalCyclesJoin` and `CriticalDayWords`. So the event wording can differ from the chart's now, or later. I'll declare both in the header next to `SummarizeDay` and move them out of the anonymous namespace rather than keep a second copy. The events code then calls them and pushes an event only when `CriticalWords` returns non-empty, which keeps the rule that unmarked days add no event.

Switching text ids may change the event's wording, and that is the point. I still need to check whether `CycleJoin` and `CriticalDaySummary` become unused, and whether anything else in the events file still needs the removed `CycleName` or `SignedPercent`. A test should pin down that a critical day's event summary and detail match `CriticalWords` and `CurveWords` for that day, that the cycles appear in the chart's order, and that a day with no marks produces no event.